The graph controls tests are longer than they need to be. Two separate tests cover nearly the same ground: the cadence of sampling under late ticks, and the graph timer waking only when a sample is due with the chart drawing only when it is shown. Each builds its own window and runs its own ticks. Language switches are spelled out by hand every time. The interval clamping cases sit in a bulky table. I want one clear scenario for sampling and drawing, shorter language steps, and compact checks for intervals and the schedule, with nothing left unchecked.

Right now `samplingKeepsToTheClockOfLateTicksAndStartsAtOnceAfterALongRun` ticks 100 times 5 ms apart with sampling off. It then starts sampling, expects one row after a single tick, and runs 1000 ticks 9 ms apart to get 45 more rows and 46 points on channel 3. `theGraphTimerWakesWhenASampleIsDueAndTheChartDrawsItAtTheNextPass` builds a second window on the graph tab. It checks the timer interval with sampling off and on, runs 100 ticks at the timer's own interval expecting 101 rows and 100 redraws, then hides the chart for 10 ticks 200 ms apart and expects a single redraw when the chart shows again. The two overlap: both start sampling and count rows, and the hidden-chart phase in the second is just idle time that the busy-machine run of the first could fill.

I'll fold them into `samplingKeepsToTheClockAndTheChartDrawsOnlyWhatIsShown`. It opens on the graph tab and ticks 3 times 500 ms apart with sampling off, expecting an interval of at least 250 and no rows. It starts sampling and checks the caption, the status line, the disabled time-unit combo and an interval of at most 5. One tick then gives the first row. The 100 paced ticks still give 101 rows within 100 × 200 ms and 100 redraws. The busy machine then runs while the chart is hidden: 1000 ticks 9 ms apart. That should add 45 rows and leave channel 3 with 146 points, while the redraw count stays at 100. It only reaches 101 when the graph tab comes back. This also pins down something the old tests didn't: the chart keeps collecting points while hidden even though it doesn't draw them. The axis title check in seconds moves to the end.

The `sampleNow` helper only adds 10000 ms to `monotonicMs` and calls `timerGraphTimer()`. `tickEvery(w, 1, 10000)` probably does the same, so I'll drop the helper and use that in the channel and error-text test. I still need to confirm that `tickEvery` advances the clock before each tick rather than after. Otherwise the first sample there would shift.

The language steps all set a language button and call `ApplyLanguage()` through `languageApplier()`. A `TestWindow::applyLanguage` that takes an optional button name covers both forms: with a name it checks that button first, and with none it reapplies the current language. The language tests elsewhere use it too. `TestWindow` then takes the `LanguageApplier.h` include, and this file can drop that include along with `QWidget`.

For `samplingInterval`, the case table becomes a loop over the typed strings. It collects "ms shown" pairs and compares the joined result once, so a failure shows every case together. The catch is that an empty `shown` leaves a trailing space: "200 " joined as "200  | ". The expected string has to match that exactly. It is still tied to the same seven inputs and the same floor of 140. In the schedule check, the list of due times is renamed to `due`, since `taken` now holds the interval strings. The two slice compares become one over the first eight entries: 140 through 700, one sample at 1407 after the stall, then 1540 and 1680.

The tests should still pin down every value the old ones did. That means the row counts 1, 101 and 146, the redraw counts 100 and 101, the interval bounds, the clamped intervals and shown texts, the schedule after the stall, and the sampling-off case at 5000 followed by a due sample at 5001.